The SNMP DAI layer cannot yet bring a LAN emulation client up or down when a manager sets its status, and it cannot tell how many SONET MIB intervals to keep. Both answers belong in the agents' plconf file. Setting a client up should send an init request built from that client's section, and only when the section exists and is enabled. Setting it down should send a disable request. The interval count should come from the first adapter's section, falling back to a default when the value is missing or out of range. Tests should cover both behaviours against a real configuration file.

The DAI code can already read and set LE-ARP entries through `make_dai_req`, but nothing turns a LEC status write into a driver request. Nothing reads the SONET interval setting either. I am adding `lec_modify_status` and `get_sonet_intervals`, declaring them with the other DAI calls, and pulling in the section reader from `agents_sect`. That reader is how the agents already open plconf sections, and using it avoids a second hand-written parser for the same file.

For status 2, `lec_modify_status` sends `LEC_DISABLE` as a bare header whose size and in/out size are both `HDR`. Any status other than 1 or 2 returns 1 and sends nothing. For status 1, it opens "/Adapter<link>/LEC<unit>" read-only, using `lecLink` and `lecUnit` for the link and unit. It returns -1 if the section is missing, if `Enabled` cannot be read, or if `Enabled` is zero. Otherwise it fills a zeroed `lec_req` from these keys: `Mfs`, `Config`, `Lecs`, `ElanType`, a 13-byte hex `AtmPrefix` and a 7-byte hex `AtmEsiSel`, which lands right after the prefix. Any key that is missing leaves its field at zero. `ElanName` is read into a scratch buffer one byte larger than `lan_name`, because the reader keeps a byte for the terminator. That way a full-length name survives before it is copied into the field. The body goes after the header and is sent as `LEC_INIT`, with the size being the header plus the body.

`get_sonet_intervals` starts from 32. It walks "/Adapter0" up to "/Adapter<links-1>" and prints "cannot read section" for any adapter that has no section. When `SonetMibIntervals` reads, it prints the value read. Values from 4 to 96 inclusive are accepted and anything else keeps 32. Only link 0's result reaches `*intervals`, and the function always answers 1. I still walk the later links so the per-link diagnostics appear. Stdout is flushed at the end so the output can be captured.

The edge cases I care about are the range bounds and the unknown status. For the bounds, 3 and 97 must fall back to 32 while 4 and 96 must pass through, and a missing key must also give 32. A later adapter's value, 8 in the test, must not leak into the answer. For status 1, a disabled section and a section that does not exist must both send nothing, and status 3 must be a quiet success.

The tests need a plconf on disk inside the test machine's root, under c/WINNT/system32/drivers/etc/atm. I write it with CRLF line endings, which is probably what the section reader expects from real configuration files, and I use tabbed nested sections.

The LEC test uses index 18 and checks that it maps to link 1, unit 2. It checks the `LEC_INIT` primitive, a size and in/out size of 228, and that the body has mfs, lecs and tokenring set while conn_config stays zero because `Config` is missing. It checks the ATM bytes at the prefix start, the prefix end, the start of the ESI and inside it, and it checks the ELAN name. Indices 19 and 40 should return -1 with no request sent. Status 2 should send a 16-byte disable, and status 3 should add nothing. The SONET test loops over its cases and checks both the resulting value and that the captured output reports the missing third link.